A view of an opened .xls workbook has no way to size its grid the way Excel does. The document exposes cell text and formats but not column widths or row heights. It should report each column's width and each row's height as the sheet sets them, fall back to the sheet's defaults otherwise, and report 0 for hidden ones. Sizes must survive a BIFF5→BIFF8 save, and a row's height should move with it when earlier rows are deleted. When a file cannot be opened, the error should also say why.

Today the document answers questions about cells (CellText, CellXF, NumberFormat) but nothing about geometry, although the sheets carry it. Column widths come from the parsed COLINFO entries in Columns, with STANDARDWIDTH or DEFCOLWIDTH as the fallback. Row heights come from ROW records and DEFAULTROWHEIGHT in the raw record list. I plan to add ColumnWidth and RowHeight. A matching COLINFO wins, and its hidden bit gives 0. Otherwise STANDARDWIDTH is returned as it is, because it is already in 1/256 characters. DEFCOLWIDTH counts whole characters, so it is scaled and gets Excel's padding of 182. With no record at all, the default is 8 characters plus padding.

Rows need more thought. Scanning every record on each call would be slow for a view that asks about every visible row. So I build a per-sheet vector lazily. Slot 0 holds the default (255 twips unless DEFAULTROWHEIGHT says otherwise, or 0 if that record's hidden flag is set). Each ROW record fills its slot with the height masked by 0x7FFF, or 0 if the row is hidden. Rows without a record stay 0xFFFF and fall back to the default. The cache goes stale when rows are deleted, so DeleteRows should call a RowsChanged helper. That helper marks the document modified, resets the tables and clears the heights.

The tests pin down the following. After the BIFF5 workbook is saved as BIFF8 and reopened, column 1 reads 4000, column 2 reads the default 8*256+182, row 1 reads 400 and row 0 reads 255. After deleting row 0, the 400 height has moved to row 0. A second test checks that opening a missing file and a plain-text file throws EqvError with the exact "Excel文件“…”打开失败：" text and the specific reason. I still need to check that the open path produces exactly those reasons.